The GUI window, the command-line configure command and the configuration run each gather the "surroundings" that new device settings are checked against: host addresses, the adapter and its networks, and the devices heard. Each does this in its own way, and they already disagree. I want one shared way of gathering these, so that configuring from the window and from the command line checks settings against the same facts.

Today `TForm1::Around` does the work itself. It converts every host adapter's IPv4 addresses with `DottedQuadValue`. It takes the adapter name and networks from the first search place only, skipping addresses for which `MeansAllAddresses` is true. It collects heard devices from the `DeviceListModel` rows the window displays. `RunConfigure` in the CLI repeats the host part, but it takes networks from every place with no all-addresses filter. It reads `places.front()` without checking for an empty list, and it calls `TakeHostAdapters` twice. `ConfigurationRun::Check` has a third copy of the heard loop, reading from the search's `RowStore`s. The link-local test is also written twice, once over a `HostAdapter` and once over a place's addresses. So the checks differ depending on where a user starts.

I'll use a single `SurroundingsOf(host, places)` for the adapter and address part. I'll pull the heard loop out of `Check` into a free `AddHeard(around, router)` that reads the router's rows, and have `Around` call both. Reading the router's rows rather than the window's list models means the GUI may now see rows the views don't show; I believe the router is the source of truth, but that needs a check. `RunConfigure` then fetches adapters once and reuses them. `LinkLocalOnly` becomes a shared helper over an address list, used by both the status line and `NoneAnswered`. The shared helper must handle empty places, and I have to choose one behaviour for all-addresses entries and for which places count. Tests should pin down the following: the same inputs give the same surroundings from either caller, a wildcard address is handled as decided, empty places leave the adapter unset, and link-local detection is false for an empty list.